When search results are shown in the list view, the list writes a text cell for every column of every row when it is filled. Its memory therefore grows with the number of results, and showing a few thousand results, then another set, costs a lot. The list should hold cells only for about the page of rows in view, plus the header and the cursor's row, at any result count. Every row must still show the texts of the result set shown last, including after paging and after one large set replaces another.

Today FillListGrid walks every result. It sets the row data and writes column 0 and each gListColumns text with SetTextMatrix, using a ListTexts helper that shares repeated strings. Even with that sharing, every row gets cells of its own. DrawGridImages then puts thumbnails and stripe colours only on the visible rows, so most of that per-row storage is never shown. My plan is to keep only the row data per row. The texts are supplied on demand by a text source that maps row data and column to a text (ResultGrids::ListText). DrawGridImages releases rows that scroll out of view (ReleaseListRow), but the cursor's row keeps its cursor code and gives back only its picture. Caching the texts more cleverly would still scale with the result count, so sharing per-column formats plus a supplied text is the approach that keeps the cost bounded.

Edge cases matter here. A row past the grid's last one has to fail once rather than for every row after it. A listed column outside the grid should raise an error. Rows that have been released must read the current set's texts, not stale ones. The model-side tests move from Cell to EditCell for writes. My test shows sets of 3000, 2500 and 2000 in the list and pages each to several tops. At every stop it checks that the rows with their own cells number at most gTileRowsVisible plus 3. It then checks that column 0 and the name column of sample rows match the set shown last, and that no picture boxes are left.